The horizontal and vertical flip commands on the canvas window each repeat the same steps. Each one fetches the brush's figure, beeps and stops when there is no brush or the shape is not a figure, and otherwise passes the mirrored figure on as the new shape. Because the two copies can drift apart, a fix to one can be missed in the other. I want one shared path for this, so both flips behave the same. Each flip should still toggle its own flipped flag only when the mirror really happened.

Today ShapeFlip_Horizontal and ShapeFlip_Vertical are copies of each other. Each reads theBrush, asks its shape for a FigureShape with As, beeps and returns if either step comes up empty, and otherwise calls ShapeChanged with a Variant wrapping the result of a Globals flip function. After that it toggles shapeFlippedHorizontal or shapeFlippedVertical. Only the flip function and the flag differ between the two. The same tidying is going on elsewhere, in the random-range handlers and the paint-engine spies.

I'll pull the shared part into a file-local helper, MirrorBrushFigure. It takes the brush, a pointer to the mirror function, and a callable that receives the Variant, and it returns whether it mirrored. The flag toggle stays at the call site and is guarded by that result, so the beep path still leaves the flag alone. I'm not toggling inside the helper, and I'm not passing the flag in by reference. Each caller's bookkeeping stays visible where it happens, and the helper stays free of window state.

ShapeChanged is a member, so I pass it through a lambda that captures this. That avoids making the helper a member or putting a declaration in the header. The Globals flip functions are taken as plain function pointers of the signature shared_ptr<FigureShape>(const FigureShape&), so they need to match that exactly. A null brush and a non-figure shape must both still beep. Tests should check that both cases beep and leave the flag and the shape unchanged. They should also check that a real flip calls ShapeChanged once and toggles only the matching flag.